In the main window, the toolbar's Open, Details and Delete buttons do nothing for the coupons-and-deals and forum-topics folders. Today a user can only choose a row, which marks it read. They cannot open the item's page in their browser, see its page on the site, or remove it from the list and its file. The Delete key and activating a row (double click or Enter) should work too. The buttons should be enabled only when a row in one of those two folders is chosen. If the file cannot be changed, the user should be told.

Right now RowChosen only handles marking read. On an invalid index it returns. Otherwise it picks the store with an inline ternary: deals_ for CouponsAndDeals, topics_ for ForumTopics, nothing for anything else. It marks the row read in both the model and the store when the key is unread. Nothing is wired to the toolbar's open, details or remove buttons, so their enabled state never follows the selection. I also have no settings object in the window, yet I need one to build site addresses. That means a Settings member that gets loaded in the constructor before the stores are opened.

I'll move the store choice into ItemFolderStore(), since four places now need it. RowChosen becomes the one spot that enables or disables the three buttons. They are on only when the index is valid and the folder has a store. Other folders keep them off until their own dialogs exist. The model gets reset on every refresh, and I'm not sure the current-row signal fires reliably then. So RefreshView calls RowChosen with an empty index right after the reset. That way the buttons start off in each freshly shown list.

Open and Details both go through the browser. Open uses the messages page for forum topics and the redirect page otherwise. Details uses the messages page when the kind is 3 and the item page otherwise. The browser launcher looks for programs when it is built, so I create it lazily in Browser() rather than in the constructor. A setter lets a test swap in a launcher that only records argv. The message box that reports failure sits behind a Notice callback for the same reason. Tests must not block on a modal dialog.

Delete needs care. If I simply remove the model row, the current index moves to the next row. RowChosen would then fire and quietly mark that row read. So I clear the selection model first, then call a new ItemListModel::RemoveRow that wraps beginRemoveRows/endRemoveRows. After that I delete from the store. The row stays gone even if store->Delete returns a negative result. In that case the notice tells the user the deal might already be deleted, or the file is corrupted or locked. Clearing the selection also sends RowChosen an invalid index, which turns the buttons off.

For keyboard and mouse, I'll add a widget-scoped QAction with the Delete shortcut on the list view. Activation of the tree view triggers OpenSelected. Both check that the matching button is enabled first, so they do nothing in folders without a store. The slots also check SelectedRow() and ItemFolderStore() themselves, because they are public and a test can call them directly.

The test should cover several things. Buttons start disabled and turn on once a row is chosen. Open and Details start the expected URLs: redirect and coupon page for a kind-1 deal, the messages page twice for a topic. Delete drops the row, disables Remove, and leaves the remaining row bold and unread. The deleted item must also be gone from deal.lst. Switching folders turns the buttons off again. If the topic file is deleted before Remove is clicked, the row should still vanish and exactly one notice should appear with the error text.